The test server has only the raw and webtransport modes, so there is no way to exercise plain HTTP/3 through it. An h3 mode is wanted, selectable with --mode h3. Some of its commands, such as sending SETTINGS, are server-wide rather than tied to one connection, and the server needs somewhere to handle them.

Today make_handler looks up the mode name in kModes and builds a per-connection ConnectionHandler from the ServerContext; an unknown name yields nullptr. Adding h3 as a third entry that calls make_h3_handler(ctx) is simple. But per-connection handlers cannot own commands that have no connection, like the SETTINGS the h3 mode sends. So I am adding a ModeState base class with a virtual on_control that defaults to nullopt, which passes the command on. I am also adding make_mode_state, which returns an H3Mode for "h3" and nullptr for every other mode. main sets ctx.mode_state once at startup, and the pointer may be null.

I keep make_mode_state as a plain if-chain rather than widening the Mode struct. Only h3 needs server-wide state for now, and the existing mode entries stay untouched. The control dispatch still needs checking: it has to tolerate a null mode_state, and it should try the mode before reporting an unknown command. Tests should pin down three things. Running with --mode h3 produces h3 handlers. An h3 server-wide command gets a reply. Raw and webtransport behave as before without any mode state.